Today a ship creates only a flooding effect plus one hit and one splash effect per platform, so shells fired by a gun have no hit or splash effect of their own. Each gun's shells should show their own hit and splash effects.

Right now a built ship gets one flooding effect object plus a hit and a splash object for each platform. For the demo types that is 1 + 2 × 9 = 19. The ship command test therefore expects the same "effects 19" line for both the Demo Ram and the Demo Cruiser. Gun shells have to borrow their platform's objects. When several guns sit on one platform, their impacts probably interfere, because one effect object gets retriggered for different shells. I'd rather give every gun its own hit and splash object than keep sharing per platform. The code already builds effects per platform, so adding a pair per gun fits that pattern.

The count becomes 1 + 2 × platforms + 2 × guns. The ram has 4 guns, so it expects 27. The cruiser has 8 guns, so it expects 35. The two demo types now print different effect lines, and the test should list both values, with one short note on where the count comes from. The battle creation test needs the same formula, using `c.guns`. A ship with no guns keeps the old count. Any code that indexes `m_vEffectObjects` by platform probably needs a look, since the gun entries follow the platform ones.